Several sheet-style presentations, including the tutorials sheet and the export sheet, each carry their own copy of the same animator. Each copy slides a panel up from below the screen while a blurred backdrop fades in, and slides it back down while the backdrop fades out. Several transitioning delegates also repeat the same boilerplate to hand out a present and a dismiss animator. This duplication makes the sheets drift apart and makes every new sheet a copy-paste job. The sheets should share one implementation, and each should state only its timings and which views move. The visible behaviour of each sheet must stay the same.

Today the tutorials animator reports 0.5 s and branches in animateTransition on isPresentation. Presenting adds the sheet's view to the container and sets its final frame. It zeroes the blur's alpha and pushes the container below the screen by its height plus 50, with the drag thumb given the same transform. It then fades the blur in over 0.25 s and slides both views back to identity over 0.5 s. Dismissing fades the blur out over 0.125 s after a 0.125 s delay and slides down over 0.25 s. Both paths complete the transition when the slide's completion fires. The export animator carries its own version of the same choreography with different constants.

I'm making TutorialsViewControllerAnimator a subclass of the shared SheetSlideAnimator. Its constructor passes a Timing that mirrors these numbers exactly: reported 0.5, present panel 0.5, present backdrop 0.25, dismiss panel 0.25, dismiss backdrop delay 0.125 and dismiss backdrop 0.125. The only thing left per sheet is partsOf, which casts the moving controller to TutorialsViewController and returns the blur, the container and the thumb as an extra view. I considered a parametrised free function, but a virtual hook keeps the ViewControllerAnimatedTransitioning interface intact. It also lets export reuse the same base with its own parts. The delegate becomes an AnimatorPairTransitioningDelegate built from two factory lambdas, the same shape WhatsNew, About and the layers menu are moving to.

The edge cases come from the old behaviour. When the cast fails, the old code just returned, and partsOf now returns nullopt. I still need to check what the base does in that case, because silently never calling completeTransition would hang the transition. The weak pointers may also have expired, so the base probably needs to tolerate null parts. The drag thumb must keep following the container's transform in both directions, and the base must still add the view and set the final frame only when presenting. The make factory stays, so callers don't change.

A test should pin each leg's durations and delay to the old values, and the starting offset to the container height plus 50. It should check that the thumb's transform matches the container's and that completeTransition fires exactly once with the slide's finished flag.